Today, `install` writes any update file it is handed. There is no way to check first that the file is the one that was published. Users want `install --sha256 HEX` to refuse the file as a file failure when its SHA-256 does not match, before any device is looked for or anything is written.

This file is the install test fixture. Its run helper calls cli::RunInstall with the path, console, gate and style inside a ScopedClock, then collects stderr. RunInstall is gaining an optional expectedSha256 parameter. It defaults to none, so the existing call would still compile, but it could never exercise the checksum path. I want each test to set what the option would have parsed into, and have the helper pass it along. So I'll add a std::optional<platform::Sha256Digest> member, empty by default, and thread it through the same call. Putting it on the fixture, rather than adding a parameter to the helper, means existing tests stay untouched.

Tests should pin down three things. A matching digest installs as before and prints a "SHA-256: … (as expected)" line. A wrong digest ends with kExitFile, prints the mismatch text naming both digests, and writes nothing. Per the header, a mismatch also refuses before the install lock is taken or the bus is looked at.